Camera tiles in the viewer always receive the camera's full-size picture, even when a tile in a dense grid shows it at a small fraction of that size. Each frame is decoded at full resolution, in a 3-byte format the painter cannot copy directly, and then scaled down on every paint. That wastes CPU across many tiles. A stretched tile should get a picture about the size it is drawn at, in device pixels, and larger frames again once the tile is maximised. Unstretched tiles still need the camera's own size. Snapshots must stay full size, with the date stamp.

Today `Tlframe_IPCamViewer` wraps the session's picture in a `QImage` with `Format_BGR888` and paints it, stretched to the contents rect when `stretch_` is on. `SaveSnapshot` writes `session_->Picture()`, the same image that is painted. The tests assume three bytes per pixel, with `Row(y) + x * 3`, when they compare painted pixels to the picture or look for the date stamp. Nothing tells the session how large the tile is, so it always produces the camera's full-size frame. A 640×480 stream shown in a 150-pixel tile is decoded in full and then scaled down by the painter.

My plan is for the frame to tell the session the size it wants. I'll add a static `WantedPictureSize(area, devicePixelRatio, stretch)` so the rule can be tested without a camera. When stretched, it returns the contents area times the device pixel ratio, rounded up so the picture is never enlarged. I subtract a tiny epsilon before `ceil` so that products that should be whole are not pushed one pixel up by floating-point noise, though 318 × 1.5 = 477 is exact in floating point anyway. When not stretched, the picture is drawn 1:1 from the top-left, so the answer is 0×0, meaning "the camera's own size". An empty area also gives 0×0, because before the widget is laid out there is nothing to size for. A non-positive ratio falls back to 1. `TellShownSize` passes the result to `session_->SetShownSize`. It is called from a new `resizeEvent` override and from `SetStretch`, because either can change the answer. I also need to check whether a device pixel ratio change on moving to another screen arrives as a resize.

I want the session to decide how it meets the wish, probably by having the JPEG decoder scale at decode time and pick the smallest result that still covers the area. I considered scaling the decoded picture in the frame instead, but that keeps the full decode cost, which is the thing to remove. The frame only states a size. The session and frame source apply it.

The decoded picture can now arrive as `kBgrx32`. On a little-endian machine that byte order matches `QImage::Format_RGB32`, which the painter draws with a plain copy. So `ImageOver` has to choose the Qt format from `picture.format`, and every test that walks pixel bytes must use `picture.BytesPerPixel()` instead of 3. That covers this file's colour check, the white-corner and dark-stamp checks, and `Dimming` in the tile tests.

Snapshots must not shrink along with the tile. `SaveSnapshot` will use `session_->FullPicture()`. Since the stamp is applied to the picture that is shown, the full picture needs its own `onFullPicture` hook that calls `StampDateTime` when `embedDateTime_` is set, or saved files would lose the date. I still need to confirm that the session only builds the full picture when it is needed.

For tests, the static function gets a table of cases:
- a 4×4 tile and the same tile maximised;
- ratios of 2, 1.5 and 1.25, the last one showing fractions rounding up;
- stretch off, which must give 0×0;
- an empty area.

An integration test against the simulator at 640×480 should cover a small stretched frame. The picture must cover the contents rect, be 160 wide and be `kBgrx32`. The snapshot must decode as 640×480 with the white stamp near the corner. After resizing to 700×520, the frames must return to 640×480. With stretch off on a small frame, the picture must be back to 640 wide. Each check waits for a couple of new frames so that it sees pictures decoded after the change.